The device link tests are slow because each test runs as its own process and compiles all the device sources from scratch every time. They should reuse compiled kernel objects through one shared cache in the build tree. That cache must still rebuild when sources, flags or tools change. The test that checks cold builds and cache hits should keep its own private cache.

Right now `build_all()` loops over `builds_` and calls `toolchain_.compile` for each device source, writing into the test's private `dir_`. The attention-wrapper test does its own compile loop in the same way. Each test is a separate process, so every test pays the full device build. The toolchain already looks at `VRK_KERNEL_CACHE`, and its cache key hashes the sources, flags and tools. If I point that variable at a fixed directory in the build tree, only the first test to run does the build and the rest hit the cache. A changed kit or source still gets rebuilt because the key changes.

I'll set the variable with a `vrk_testing::ScopedEnv` scoped to the compile calls, not globally for the fixture. That keeps the first test, which checks the cold build and its cache hits, running against its private cache. I need the same scoped override inside the attention-wrapper test because it bypasses `build_all()`. The path should be a build-time define, `ULMAR_DEVICE_LINK_CACHE`, and the build files need updating to provide it. The tests should still pass with an empty shared cache and with a warm one.